The deploy test that bakes the sandbox recipe snapshot scripts every sandbox endpoint by hand inside the test body. That covers listing boxes, creating and polling the build snapshot, creating the builder box, executing, snapshotting and deleting the builder. The sequence is long and easy to get wrong. Other deploy tests will need the same fake image bake, and copying it around means every copy has to be kept in step with the client. I want this fake bake to be one reusable piece of test support, so the test reads as what it checks rather than as wiring.

The test DeployCommand.SyncsContextAndBakesTheSandboxRecipe does the work itself today. It takes a reference `s` to `f.server` and registers eight handlers. Listing boxes answers an empty "sandboxes" list. Snapshot b1 is created as pending and then polled to ready. Deleting the builder box is answered twice with 204. Creating the box returns a dataplane_url under the fake server's base URL plus "/dp". Execute returns exit_code 0. The builder snapshot s1 is then polled to ready with the "latest" tag. Only the `builder` name varies, and it comes from builder_box_name with the recipe digest.

I want this whole sequence in a shared helper in a new support header, fake_sandboxes.hpp. It will be a function in a test::sandboxes namespace, taking the FakeServer and the builder name: serve_image_bake(server, builder). The builder name has to be a parameter because it depends on the script and digest each test computes. Everything else, including the b1 and s1 ids and the "/dp" dataplane path built from the server's base_url, can stay fixed inside the helper. A fixture method would be the other choice, but that ties it to this file's fixture. A free function over FakeServer can be used by any suite that owns a server.

The helper must register exactly what the test registers now. That includes the two DELETE replies for the builder, probably one cleanup before the create and one after the snapshot. Dropping one would make the bake fail in a confusing way. Once the local `s` is gone, the later check of the Quirehold commit request has to read through `f.server.requests_to` directly. The helper's header and source also need adding to the test support build, which I still need to check.

The test's checks stay the same. It still expects the progress lines in order, ending with "Baked recipe snapshot '<recipe>'", "Deployment live" and the final deploy message. It still expects the committed files to include the skill, instructions.md and the deploy manifest. If it passes unchanged, the helper faithfully reproduces the old wiring.